A bitmap marked Transparent still paints as an opaque rectangle, so its background colour hides whatever lies beneath it. Transparent bitmaps should let the canvas show through wherever the key colour appears. By default that colour is the bottom-left pixel, and it can be overridden. Separately, pictures held in stored forms need their contents written back as binary "Data", not just read.

Right now TBitmap::Draw only checks that the image is non-null and then stretches a plain copy of it onto the canvas, so the Transparent flag has no visible effect. I'll add a transparent colour that stays clDefault until someone sets it. Left at clDefault, it resolves to the bottom-left pixel, which is the usual convention. A static MaskColor then converts the image to ARGB32 and zeroes every pixel whose RGB matches the key. Draw uses the masked image only when Transparent is on and the colour isn't clNone. An empty bitmap returns the stored value and never reads pixels. I'm comparing only the low 24 bits, so any alpha the source already has doesn't stop a match.

For TPicture, I need DefineProperties to register a binary "Data" property. LoadFromStream handles reading. StoredData handles writing: a length-prefixed class name, then a 32-bit little-endian size for bitmaps only, then the graphic's data. Tests should check that a red pixel survives while the bottom-left white lets green show through, and that StoredData round-trips the same bytes LoadFromData accepts.